The shared store-test helpers leak file descriptors. When a write or fsync assertion fails while the pattern is being written, the function returns early and the descriptor it opened stays open. The extent-reading helper releases its descriptor and buffer by hand on every exit path, which is easy to get wrong when the code is edited. Each helper should release its descriptor on every path, including a failed assertion. Their observable results must stay the same: the same pattern bytes on disk, and the same bytes and "<read failed>" markers when reading extents back.

Right now `fill_pattern` opens the store with a raw `int`, checks it with `ASSERT_GE`, and then runs `ASSERT_EQ` on every `pwrite` and on `fsync`. It only calls `close` at the very end. A gtest `ASSERT_*` in a void function returns at once, so any failed write skips the `close`. Over a parameterised suite those leaked descriptors add up, and they keep the store file open while later tests run. `registered_bytes` does not assert, but it closes the descriptor in two places and frees the buffer in one, and it tracks a separate `left` counter as well as `pos`.

I want one ownership rule for both helpers, so I'll hold the descriptor in `qv::unique_fd` and pass `fd.get()` to the syscalls. The alternative the code already suggests is to add a `close` before each assertion or wrap the body in a cleanup block. That doesn't fit gtest's early return, and the next person to add an assertion would have to remember it. With RAII, the explicit `close` calls go away and a failed assertion is no longer a leak. In `registered_bytes` I'll fold the open and allocation checks into a single condition guarding the loop. I'll also write each extent walk as a `pos`/`end` range, so the only cleanup left is `std::free(buf)`, which is fine when `buf` is still null.

I need to keep the behaviour the same at the edges. If `open` fails or `posix_memalign` fails, the function still returns an empty string. If a short `pread` happens, it still appends "<read failed>" and abandons only that extent, then goes on to the next, just as the old `left = 0; break` did. The last chunk of an extent is still cut to the remaining length, up to 1 MiB. `fill_pattern` still writes the same tag-and-offset words. I'll halve its staging vector to `1 << 16` words. The loop already advances by `buf.size() * 8` and clamps the final length to the file size, so the bytes on disk don't change.

I need to check that `unique_fd.h` provides an explicit boolean test for validity and `get()`, because both helpers rely on them. A test should pin down that extent reads give the same bytes as before, including a read past the end of the disk that yields the marker. I'd also want to confirm that the number of open descriptors is the same after a helper fails an assertion as it was before the call.